The import command cannot read airport data from a Microsoft Flight Simulator 2020/2024 installation or package folder, so users with only MSFS scenery have no source to give. Add an MSFS source option, taken as a folder and usable alongside the others. The "no source" usage error and the help text should list it too.

Today, running import with only "-o x" fails with status two and the message "give at least one source: --ourairports FOLDER, --apt-dat FILE, --little-navmap FILE, --x-plane FOLDER, --flightgear FOLDER, --bgl-scenery PATH and/or --data-file FILE". The new --msfs FOLDER source has to join that list. I put it just before "and/or --data-file FILE" and add a comma after "--bgl-scenery PATH", so the data file stays as the trailing alternative. The exact wording is a contract that ImportUsageTest checks, so the NoSource case gets the new string. The source check in the parser probably also needs to count --msfs, otherwise "--msfs x -o y" would still be refused.

The kOptions list in this test pins the options the parser accepts. The comment says the help text is scanned for "--word" tokens anywhere, and the test probably compares that against kOptions. So --msfs goes into kOptions, and the help text has to document it, or that check would probably fail. Elsewhere, the actual MSFS reader and any pairing rules, such as whether scenery-folder options go with it, still need a look.